When a schedule row describes a straight bar and its length or diameter is out of range, the error reuses the generic piece wording, which doesn't fit a schedule that is always in metres. Users who type a diameter in millimetres, such as 12, should be told the valid metre range and shown the metre form (0.012).

Right now ReadStraightBar falls back to PieceLengthMessage and PieceDiameterMessage, passing LengthUnit::Metres, whenever the length or diameter is not a bare number or lies outside kShortestPieceMetres..kLongestPieceMetres or kThinnestBarMetres..kThickestBarMetres. Those helpers are written for pieces in general. The diameter one, for example, ends by saying that an empty cell means no stated diameter. That doesn't describe a straight-bar schedule, and it gives no hint about the most likely mistake, which is writing millimetres. I'll add StraightBarMessage(typed, diameter). It states the metre range for either the length or the diameter. When the cell begins with a number whose value divided by 1000 falls inside that range, it adds a note showing the millimetre figure and how to write it in metres. Keeping one helper with a bool avoids duplicating the range wording.

The tests should pin three things. A valid straight bar with padded length " 6.0004 " comes out as 6 and 5.33, and its junk spacing cell "x" is ignored. A length of 120000 gets only the range text, because 120 m is still out of range, so no conversion hint is added. A diameter of 12 gets the hint suggesting 0.012. The declaration also goes into the shared messages header.